Three network test suites (BoatLinkTest, UdpMulticastTest, NetworkSharingTest) each carry their own copy of the same fixture. It pins the local address to 127.0.0.1 without detection, runs bodies in a private network namespace, and skips when none can be made. The copies should be shared so they cannot drift apart.

Today each suite defines its own fixture struct. Each holds a TempDataFolder and a RecordingUi. Its SetUp calls ResetLocalAddress, turns off DetectLocalIP and writes LastLocalIP as 127.0.0.1. TearDown resets the address again. Run calls InPrivateNetwork, skips on kNoPrivateNetwork and otherwise expects 0. NetworkSharingTest also sets up a pty, maps a COM port and writes its port and servername profile entries. It does these in a slightly different order, calling ResetLocalAddress last.

I want one base fixture in the header that already declares InPrivateNetwork. It should declare SetUp, TearDown and Run, with the bodies in the matching source file. That keeps the header light and means only the source file needs LocalAddress.h and Profile.h. The header does need gtest and TestSupport.h for the members. BoatLinkTest and UdpMulticastTest then become plain aliases.

NetworkSharingTest derives from the base and calls the base SetUp first. This moves ResetLocalAddress ahead of its pty and profile writes. That is probably harmless, but I should confirm that nothing in its SetUp reads the local address.

GTEST_SKIP now sits inside a void member function. It still marks the test as skipped, because Run is called directly from the test body and nothing follows it there. Existing tests should pass unchanged, and in environments without namespaces they should still skip with the same reason.